The extended IP address control, which edits its four octets itself without a native edit, has no test that drives it through a real window. It is only exercised by sending UI events straight to the control. We need a window-level test showing that real input reaches the octets. A mouse click should select the right octet and give the control focus. Typed digits should land in that octet. The mouse wheel should step its value, up for a turn away from the user and down for a turn towards. The arrow keys should move between octets. This matters because regressions in message routing would otherwise go unnoticed.

The existing window tests in this file host CIPAddressUI in a NativeHostWindow, click it, and pump messages. The extended control, CIPAddressExUI, is covered elsewhere only by calling the control directly with UIEVENT_BUTTONDOWN and UIEVENT_KEYDOWN. Nothing checks that a real click, typed characters, a WM_MOUSEWHEEL or an arrow key sent to the host window actually arrives at the octet logic. Since this control has no native edit to fall back on, routing through the paint manager is the whole story. So I want one test that goes through the window end to end.

I'll host a fresh CIPAddressExUI in a small host window. I take its position and pick a point at the middle plus an eighth of its width, which should land in the third octet. The unit tests assume the same layout, with the third octet drawn from an eighth past the middle. I convert that point to screen coordinates and use ClickAt, then wait until GetActiveOctet() is 3. I can also assert that the manager's focus is the control and that GetNativeWindow() is null, which confirms no native edit got created.

Typing "10" should give "0.0.10.0". The clicked octet is 3, yet the text changes in the third group, so GetActiveOctet() probably counts octets from 1. For the wheel I'll send WM_MOUSEWHEEL synchronously with SendMessageW, using the screen coordinates as the message expects. That lets me check the text right after each call without waiting. Two forward notches should give 12 and one backward notch should give 11, which pins down the direction. Finally, VK_RIGHT followed by "4" should move to the last octet and give "0.0.11.4". Keyboard input goes through real input, so those checks use WaitUntil. The test only needs the extended control's header included.